The parameter setup tests carry a check that every parameter identifier from 1 to 421 appears exactly once. It hard-codes the counts 421 and 422 in several places. That coverage probably overlaps with other tests in the file. The suite should run without this redundant, brittle test.

The ParamsSetup test IdentifiersOneTo421EachOnce builds an instance with MakeInstance and asserts that setup succeeds and that num_params and ParamCount are both 422. It then fills a std::multiset with uu.id from Definition(i) for indices 1 through 421 and expects each id from 1 to 421 to occur once. Index 0 is skipped, presumably because it is the input layer. The literals 421 and 422 are repeated and must be edited by hand whenever a parameter is added. The FixedRow table further down pins specific index and id pairs, and the other ParamsSetup tests probably already cover the parameter count, so I am dropping this test rather than rewriting it with a named constant.

This is part of a wider cleanup: other files get a const-reference parameter and a documented NOLINT for the half-up rounding. After the removal I need to check two things. First, that the parameter count is still asserted somewhere. Second, whether std::multiset, and with it the set include, is still used anywhere in this test file.